The settings file can name a start page under "Start Page" in [Calc Settings], but the window always opens on the Calculator page and ignores it. The window should open on the page the settings name. That page should be in the same state as if the user had switched to it by hand; for example, the Graphics page's legend should follow the restored expression line. A value that names no page, or a missing key, should open the Calculator page. The key belongs to the user, so closing the program must keep it exactly as it was, or keep it absent.

Today TfmCalc::FormShow always calls pcCalc->setCurrentWidget(tsCalc). It then gives Edit1 the focus twice: once right away and once from a zero-delay timer, in case the window manager activates the window later. FormCreate already applies the other loaded settings (hints, angle mode, ShowComplexHelp). The settings struct probably carries StartPage already, but nothing acts on it, so the start page is effectively hard-wired.

I decide the page in FormCreate, where the settings are at hand. I store it in a member, startPage_, after checking it against 0 and pcCalc->count(). Anything out of range falls back to index 0, the Calculator page, and that includes a missing key. I apply it only in FormShow, at the point where setCurrentWidget(tsCalc) sits now. By then graphics_->ShowStartExpression has run and Edit1 holds the restored expression. Activating the page with setCurrentIndex should go through the normal page-change path (pcCalcChange), so the Graphics page fills its legend exactly as a manual switch would. Setting the index in FormCreate instead would fire that path before the lines hold anything. Keeping one place that picks the first page also avoids two competing choices.

The focus needs care. Calling Edit1->setFocus unconditionally would pull the focus away from whatever the chosen page gives it, onto a line that may not be on screen. I fold both focus attempts into one lambda. It focuses Edit1 only when the current page is tsCalc or tsExt and Edit1 is enabled. I call it immediately and again through QTimer::singleShot. Nothing in this needs to write the key back; I still have to check that the save path does not overwrite or add "Start Page".

The test writes a history file so that Edit1 reads "2*X". It then covers several cases: index 9 (Graphics), 2 (Variables), 12 and -1 (both out of range, so Calculator), and no key. In each case it checks that pcCalc's current widget is the expected page, that only that page is visible, and that Edit1 keeps the expression. On the Graphics page it also checks that the legend reads "f(2*X)". After closing, it checks that the INI still holds the same value, or still has no key.